The automatic run hands the whole program context to every step: reading the given chromatogram, the parallel search, the measurement control run, the error report and the station outcome. Replacement runs in tests and the station-outcome fuzzer therefore have to fill in a full context. A missing state image also crashes the run instead of being reported. Each step should receive only what it reads and fills. Injected runs and error-report writers should get the control-run objects and the RTF composer rather than the context. A missing set-up object should end as a failed run that still gives the station its outcome.

Today every function in the automatic run takes a ProgramContext. ReadGivenChromatogram looks up the method engine through base::required. EvaluateInFolder dereferences ctx.StateImage directly to get NumChrom. EvaluateGivenChromatogram builds the parallel search from the context, and the injected parts.RunMeasurementControl and parts.WriteErrorReport also receive it. WriteStationOutcome, StationOutcomeOf and PrepareAbnormalEnd read the instrument, the switches, the station block, the paths and LastErrorText straight from it. As a result, the outcome logic cannot be driven without a complete context. The fuzzer builds one just to call WriteStationOutcome, and test doubles reach into ChromPaths and LastErrorText on the whole object.

I want two narrow views. The first is a slots view for what the run asks for and fills. It holds the instrument index and the three switches as values, and the station block as a const reference. The chromatogram and calc paths, the three analysis dates and the last error text are mutable references into the context. Because those members are references, a const view can still write lastErrorText and givenAnalysisDate, which is what the run does. The second is an objects view. It adds the state image, the method engine, the RTF composer and the control-run objects; the first three are resolved through base::required, so a missing one throws std::logic_error instead of being a null dereference.

The two views have to be built at different moments. The slots can exist before SetUpAutomaticRun, because PrepareAbnormalEnd needs them right away and the folder-lock failure path writes lastErrorText through them. The objects view is only valid after set-up creates those objects, so I build it where EvaluateInFolder is called, inside the try. A missing object then lands in the existing catch as kAutoRunFailed with the exception text, and the station still gets its outcome. One edge case worries me: the instrument index and switches are copied when the slots are taken, before set-up. I need to check that SetUpAutomaticRun never changes those fields, or the outcome would use stale values. The station reference is safe, and so is the pointer PrepareAbnormalEnd stores: it points at the context's station block, not at the local slots.

I could have kept passing the context and only narrowed the callbacks, but then StationOutcomeOf and the fuzzer would stay tied to the context. Keeping the old ParallelSearchRunOf(ctx) has the same problem. Instead I build the ParallelSearchRun from the slots in a local helper. Its aggregate order must match the struct's field order exactly, so I need to check that declaration. The default measurement path now calls RunMeasurementControl with ControlRunObjects, which needs ControlRunObjectsOf and an overload taking those objects in the control-runs code; that still needs a look. The error-report lambda simply receives the composer. errorReportOf keeps its rule of copying only the first `required` chromatogram paths.

Other code must follow. The header declares both views and the new signatures of the two std::function members, and it includes ControlRuns.h and StationBlock.h. The test fixture's lambdas switch to ControlRunObjects and RtfComposer and record c.chromPaths and set c.lastErrorText. The fuzzer passes AutomaticRunSlotsOf(ctx) to WriteStationOutcome.

Tests should pin down several things. Text set by an injected run through lastErrorText must reach the station outcome and the journal. A thrown exception in the run, or in the error-report writer, must still produce code 4 with its reason. Fatal signals must still write the prepared abnormal end. The given analysis date read through the slots must appear in the error report's dates. A context missing its state image or method engine should give a failed-run outcome rather than a crash.